The result-name checks have no test for a result file the run cannot write because another user owns it, for example one left by someone else in a shared folder. We want proof that ResultFilesCanBeWritten refuses such a name and gives the expected reason. Otherwise the pre-run check could pass and the run would only fail later, when it writes the result.

ResultNamesTest already checks which names can take a file. Every file in it belongs to the test's own user, though, so nothing checks what ResultFilesCanBeWritten says when AABB1.txt exists but belongs to someone else. Making such a file needs root. The check also only means something when the process doing it is an ordinary user, because root could write almost anything. So I skip when geteuid() is not 0 and run the check through RunAsOrdinaryUserIn inside each case's folder. If that run cannot happen, the test is skipped, not failed.

I don't want to repeat the set of situations (owner, folder mode, sticky bit) here. The walk and open tests need the same set, so I'll use a shared table of cases, one builder that makes each case's file, and one place that gives the refusal text expected for each case. The child gets the reason, clears it on success, and returns it quoted when it does not match. That way the output shows what went wrong. Each case gets its own folder, named by an index, so that no case leaves anything behind for the next.